Clearing leftover staged rows before a change stages its own is too coarse. The check asks once whether this session staged anything under the change identity in its unit of work. If it did, every row under that identity goes, whoever staged it. So a row another user or another statement staged under the same identity, for a change still under way, can be wiped, both in the staged base/attribute deletes and in the thumbnail delete in `_bestInitUpdate`. Each row should instead be judged on its own: clear only this transaction's rows for the same user, plus true orphans.

Today `prepareStagedDeletes` prepares, for the base and attribute staging tables, a DELETE on `IDENTITY=?` (and `BID=?` when `withBid`) guarded by `(CAST(? AS INTEGER) = 1 OR KMX_STAGED_ORPHAN_SQL)`. The integer comes from `st.ownStaged`, bound as the last parameter. `deleteStagedRows` sets it before each execution from `_bestStagedHere(st.baseTable, identity, SQLUDF_STAGED_TRANSACTION)`. The thumbnail path in `_bestInitUpdate` makes the same call on `tables.attrStaging`. When it answers yes, it drops the orphan predicate altogether and deletes everything for that identity, bid and partition.

The flaw is that the ownership answer covers the identity, not each row. Once it is 1, the predicate stops looking at rows at all. Any row under that identity goes, including one another user's statement staged through a handle carrying the same identity, or one another statement in flight staged. The orphan test only protects rows when the flag is 0. One session-wide yes/no can't tell rows apart. The decision has to be made row by row, against something each row carries.

The other parts of this work give every staged row a mark: a `STAGEDBY` value the inserts write from `_bestStagedSql(KMX_STAGED_MARK, ...)`. With that in place I can drop the flag and the `_bestStagedHere` probe here. I use the predicate from `stagedSql(KMX_STAGED_CLEARABLE)` directly in the WHERE clause. It selects rows whose mark shares this transaction's for the same user, and orphans whose staging transaction has ended. I prefer this to keeping the flag and tightening the probe. A tighter probe would still be a single answer for all rows. A row-level predicate also lets the thumbnail path and the prepared deletes share one rule. It also removes the integer parameter, so the bid stays parameter 2 and nothing else is bound. `st.ownStaged` and probably `st.intLen` lose their use in these paths. Whether they can leave `CoreState` still needs a look.

For the edge cases, the predicate text can come back empty, probably when the session has no mark to offer. Running the DELETE without it would reopen the old hole, and the clause would not even parse. So both places call `setNoMark(sqlstate, msgtext)` and fail: `prepareStagedDeletes` returns -1, and `_bestInitUpdate` sets `result = -1` and returns before executing anything. The thumbnail delete used to build its SQL with literals plus a conditional suffix. Now it always appends `AND` and the clearable text, so the statement is the same shape in every case.

The rest of the work has to land together. Every insert into the staging tables must write the mark, or this DELETE may treat the row as an orphan or skip it. That includes the remarks insert, the thumbnail inserts in the other UDFs, and any insert elsewhere in this file, which I still need to check. The per-statement delete in `deleteData` narrows to `KMX_STAGED_OWN` in the same spirit. The getter and IUDF thumbnail paths swap their own flag and `_bestStagedHere` calls for the same clearable text.

A test should stage rows under one identity from two users, and from two concurrent statements of one user. It should then run a change and check that only the current transaction's rows and ended-transaction orphans disappear, while the other in-flight rows survive. That holds in both the base/attribute tables and the thumbnail table, with and without a bid. It should also force an empty mark predicate and check the error path: nothing executes, and `prepareStagedDeletes` returns -1.